The header declaring ServerContainerOptions and the container's start/stop does not match the project's formatting. The trailing comments on maxSessions, maxSessionsPerAddress and maxWaitingCalls are not aligned with the one on stopDeadline. One line of the stop() comment also runs past the column limit. The file should pass the formatter cleanly, as its neighbours now do, with no change in behaviour.

In ServerContainerOptions, the trailing comments of maxSessions and maxWaitingCalls sit at one column and maxSessionsPerAddress's at another, while stopDeadline's comment sits further right. That is what a formatter's trailing-comment alignment flags. In the block comment above start() and stop(), the line ending "Called on the Qt main thread, stop keeps that thread's events" is far longer than the surrounding lines and over the width limit. The other headers and sources in this pass get the same treatment: comments aligned, and parameter lists and initializer lists joined up to the wider limit. So this looks like applying the formatter's settings rather than a fix to logic.

I align the three option comments to stopDeadline's column rather than shortening the longer line, because the formatter aligns to the widest member in the run. I rewrap the stop comment at word boundaries and keep its wording intact, since it documents the stop contract: the 503 "Palvelu pysäytetään" answer, the stopDeadline cut-off and the user-input exception. Defaults, names and declarations stay exactly as they are. There is nothing to test beyond building, and running the formatter check to confirm it no longer reports this file.